The door-walk test has two gaps. First, it checks that every window fits a 1366 × 768 screen, but real desktops lose height to a window manager's title bar and a panel. A window can pass the test and still not fit on a user's smallest screen. The check should count that lost height. Second, the cash entry window TFormKasaHrkYaz is still listed as not yet reached, so it is never opened or walked. The walk should reach it through the cash list's "Yeni" menu and the cash box list that menu opens, and then walk it like any other window.

Today `olcu` measures each window's frame against the screen's `availableGeometry`, or against `kEkran` when the widget has no screen. On the offscreen platform that is the whole 1366 × 768. The platform draws no decorations and has no panel, so a window 760 pixels tall passes, even though on a desktop it would run past the bottom edge or under the panel. I want the test to judge the window against what a user actually has left. I'll name two constants, `kBaslikCubugu` for the title bar and `kPanel` for the panel, and shrink the rectangle by their sum at the bottom. Only the height changes. The width stays at the full screen, because title bars and panels take vertical space. I'll also update the header comment so the stated screen size matches what is checked.

I considered lowering `kEkran` itself, but that is the size handed to the offscreen platform's screen description. Changing it would change how windows lay themselves out, not just how they are judged. Reserving the strip at the point of the check keeps the layout realistic and makes the budget explicit.

The cash entry needs a route. A new entry is started from "Kasa İşlemleri" by choosing "Yeni > Kasa Virman (Borç)". That opens a list of cash boxes, and after one is picked with `satir("dbgridbr", "ilk")` and "Seç", the entry opens. Walking "Düzenle" on an existing row does not work here, because the demo's cash movements are all posted. So the route goes through "Yeni", and `TFormKasaHrkYaz` comes off `kHenuzUlasilmayanlar`.

That route breaks the runner. `devam()` apparently gets re-entered while a step is still running. It most likely runs again from inside the modal loop of the window a step opens, which is how the later steps reach the box list. The inner call finishes the remaining steps, and the list closes on "Seç". The inner call then looks at `ustPencere()`, finds it is not `TFormKasaHrkYaz`, sets `m_bitti` and gives up. The entry probably only opens once the outer step's call returns, and by then the route is already marked done.

The fix is to count how deep the `devam()` calls are with `m_ic`, using a small guard struct that increments it on entry and decrements it on every exit path, including early returns. When a nested call ends on a window that is not the route's target, it returns without setting `m_bitti`, and the outer call decides. When the outermost call reaches the end on the wrong window, it still marks the route finished and returns, so a truly wrong route still ends. A nested call that does land on the target still walks it at once, so routes whose final window is modal keep working.

What still needs a look: any window that was just under the old limit may now be reported in `sigmayanlar`, and those reports are real findings rather than test noise. The test should show that `TFormKasaHrkYaz` is walked by its route with no error. It should also show that routes without nested windows behave exactly as before, with a wrong final window still ending the route. And a frame taller than the screen's height minus the title bar and panel should be listed as not fitting.